The scanning and report-opening core depends on the view layer to build folder titles: it includes the view formatting headers and takes tree-view options directly. The dependency should run the other way. The core should name records through whatever the caller supplies and keep names unchanged when the caller supplies nothing. The test helper must still produce default titles.

Today the finishing pass in the scanner takes a `TreeViewOptions` pointer from `ScanControl`, falls back to static defaults when it is null, and calls `FormatItemTitle` into a 512-byte buffer. `OpenReport` and `OpenReportFromMemory` also take options. As a result, the core headers and sources pull in "view/ItemTitle.h" and "view/Formatters.h". I am replacing the options with a callable, `TitleComposer`, in `ScanControl`. `FinishNode` calls it only if it is set. The view side provides `ComposeTitlesWith(options)`, which captures a copy of the options and stores the formatted title.

The null case behaves differently from before. It used to mean default titles, and now it means names are kept. So every caller that relied on defaults has to pass a composer explicitly. That includes the fuzzer's reopen path and this test helper. I change `Scan` to take the control by value and fill in `ComposeTitlesWith(TreeViewOptions())` when it has no titles, while still honouring a composer the caller provides. Tests should check that default titles appear after a scan, that a custom composer is respected, and that an empty composer leaves names unchanged.